Android motion photos carry a short video clip at the end of the JPEG, but the wall only shows the still and the clip is lost. The wall should copy those clips out into its own folder so the page can play them alongside the photo.

Today the indexer's header declares folders and URLs only for thumbnails and previews: thumbDir, previewDir, thumbURL and previewURL. Nothing names a place for motion clips. So I am adding a motionDir accessor beside previewDir, built from a new WallFiles::motion name. I am also adding motionURL, which follows the sharding by the key's first two characters that previews use, but with an .mp4 ending. I am making the relative part a static motionClipName because the record and the page need the clip's name relative to the wall's folder, not a full path. motionURL just joins the output folder with that name.

The new folder has to be treated like thumbs and previews everywhere else. The walk must skip it, including in other walls inside the source. Stale-temporary cleanup must cover it, so the pending-JPEG helper becomes a general pending file. Detection parses the XMP only when it names Google's camera namespace. A clip beside the still wins over an embedded one. Tests should check motionClipName's exact form and that the walk never indexes motion/.